When the trading session's bridge object is a Python subclass of Native, and that subclass overrides request, poll or close, those overrides are silently skipped. The C++ fast path sees an instance of Native and calls the base methods directly. A subclass should behave like any other bridge object, so its own methods run. Only an exact Native should use the direct call. This matters for anyone who wraps the bridge to log, mock or intercept calls.

Today Trading::request, Trading::pass and Trading::close_native all test `nb::isinstance<Native>(native)`. If the test passes they use `nb::inst_ptr<Native>` and call request, poll or close in C++. Otherwise they go through Python attribute lookup. isinstance also matches subclasses, so a Python class derived from Native, with its own poll, never has that override called. The same kind of issue exists for dict subclasses in the event helpers. Those helpers move from PyDict_Check to PyDict_CheckExact, so the bridge dispatch should follow the same rule.

I want an exact type check: `Py_TYPE(obj) == type`. nanobind gives me no handy exact-instance test, and looking up the type each time would be wasteful. So I keep the PyTypeObject pointer in a file-local static, set in bind_native when the class is created. That means splitting the fluent `nb::class_<Native>(...)` chain into a named `cls` so I can take its pointer before chaining the defs. I wrap the check in one helper, exact_native, declared in the header with a comment on why subclasses are excluded. It returns the Native pointer or null, so the call sites in request and close_native become a single `if (Native *bridge = ...)`. The static stays null until bind_native runs. Before that, exact_native compares against null, which no real object's type equals, so it correctly sends everything down the generic path.

Tests should check two things. A Python subclass of Native that overrides poll, request or close has those overrides called by the session loop. A plain Native still goes through the direct path.